Opening an .ico or .cur file trusts each directory entry for an image's size and colour depth. Many real files have entries that disagree with the image itself: a colour count of 0 for an 8-bit image, a 0 width or height meaning 256, or plain wrong values. The editor then opens the image at the wrong size or depth, or reads it badly. Each image should open with the width, height and depth that its own bitmap header gives. A cursor's hot spot should also come out right for images kept as they are.

Right now LoadIconFile builds each ImageTab from entry.width, entry.height and entry.colorCount. For Kept entries it resets the size to 1 by 1, and it calls HotSpotFromEntry straight away, in the creation loop. The image bytes are read or kept only in the second loop. So an editable image's cells and palette depth come from the directory entry, and ReadIconImage then reads the bitmap as if those numbers were true. CheckIconLayout, in the other file, is moving to judge editability from the image's own info header. The loader has to agree with it: an entry that passes the check on its header must open with that header's dimensions.

For editable entries I read the image's header with ReadIconImageShape at entries[i].imageOffset and use its width, its height (already halved for the mask rows) and ColorCodeOfBitCount of its bit count. The layout check reads that same header before marking an entry Editable, so I can count on it here without a second check. Kept entries start at 1 by 1 with colour code 0, and KeepIconImage sets their real size. I could patch the entry values after reading instead. But CreateTab takes the size, so the header has to be consulted first anyway. The ani loader and the fuzz harness need the same switch so that all three paths agree.

The hot spot is the other problem. Calling HotSpotFromEntry while a kept image is still 1 by 1 probably clamps or judges it against the wrong size. I move that call after the keep or read step for every entry, once the tab has its real size. I also restructure the second loop as if / else if / else, so that KeepOpenedBytes runs only after a successful ReadIconImage and the hot spot runs for both kinds. Tests should load an icon whose entry says colour count 0 or a wrong size while its header says 4-bit at a different size, and check the tab's width, height and colorCode. They should also load a cursor with a kept image and check that its hot spot is kept intact.